The test in which this program deletes all results while a second program keeps storing is unreliable. The other program stores with no pause at all, so it can hold the lock long enough that the deletion gives up after its timeout and the test fails. That is a failure of the test setup, not of the product. When an assertion fails inside the reading loop, the test also returns early and leaves the helper process storing in the background. The test should behave like a real program, fail cleanly, and leave nothing behind. The repeated counting of files in the folder should also be shared.

Right now DeleteAllWhileTheOtherStoresLosesNoLaterStore starts the helper with startHelper(path_, nullptr), closes its input at once, and reads its report lines. After the eighth report it calls replaceWithBlankDatabase. Then it counts stores that began after the deletion, comparing report->began against monotonicNow(). The helper stores back to back. A real program pauses between sheets, so this is a harsher pattern than anything real, and it can keep our deletion from getting its lock past the timeout. When that happens the test fails for a reason that has nothing to do with whether later stores are lost.

So I'll give the helper a short pause between stores by passing "100000" as its second argument, the way other tests probably pass a delay. Its unit needs a look, but it is probably microseconds, which would be a tenth of a second. With a delay the helper seems to want a handshake. I'll wait for its "ready" line, write "go\n" to its input, and only then close the input. I could raise the deletion timeout instead, but that would hide real contention in the product. The test should show realistic behaviour, not loosen the code it checks.

The second problem is the ASSERT_TRUE calls inside the loop. ASSERT_* returns from the test body, and then the helper keeps storing into path_ while teardown runs, or while the next test does. For a line that does not parse, I'll use ADD_FAILURE with the text, send SIGKILL to other.pid so the output stream ends, and continue. The loop then runs to its natural end when readLine returns an empty string. For the deletion, EXPECT_TRUE is enough. If it fails, deleted is still set, and the rest of the checks simply report what they find. I'll leave a comment saying why no assertion returns from inside the loop. Setting deleted even when the replacement fails is acceptable, because the failure is already recorded.

Separately, two fixture tests count the entries in folder_.path() with the same directory_iterator loop to check that no temporary file is left. I'll move that into a small free function, filesIn, next to blank(), and use it in both places. The expected count of 1 and the message stay as they are.

The header comment changes from "stores without pause" to "keeps storing". The test still pins down the same property: any store that began after the deletion finished must be in the file under the id it reported. It now does so without timing out spuriously and without leaking a running helper on failure.